When the library build hits a problem partway through, such as a template with a malformed header or images that are too large, it still writes whatever it managed before and after the failure. The library on disk ends up part new and part old, and a template that failed its checks can still be written. The build should be all or nothing: if any failure is reported, the previously built library stays exactly as it was. A template that fails its own checks should also not count as read successfully. Only a clean build should replace the library's files or remove stale ones.

The builder's `write` helper calls `FileIo::writeAtomically` straight away for every category page, thumbnail and template, and records the absolute path in `m_written`. A failure in a later category therefore arrives after earlier files have already replaced their predecessors. `removeStale` is skipped when `m_failures` is non-empty, but that only prevents deletions. It does not undo the overwrites. Each file is atomic on its own, but the library as a whole is not. `readSource` has a related gap. It appends failures, for example when the images come to more than `MaxImageBytes` bytes, and then still returns the source. The caller probably goes on to pack and write that template as if it were valid.

My fix has two parts. First, `readSource` notes the failure count before parsing and returns `std::nullopt` if anything was appended, so a flawed template is reported and never produced. Second, `write` only buffers: it stores the absolute path and data in a `QMap<QString, QByteArray>` that replaces `m_written`. After every category is built, and only if `m_failures` is empty, I write the whole map out, appending any write error as a failure. `removeStale` then runs only if that pass also succeeded.

The map serves two purposes. It is the set of paths `removeStale` must keep, which is why I key it by absolute path exactly as `m_written` was. It also gives a deterministic write order. The "holds no category folder" check can no longer look at what was written, because nothing is written at that point, so it now tests `m_pages == 0` instead.

This approach has limits. Everything is held in memory until the end, which should be acceptable for libraries of this size. The final write loop is still not transactional. If a disk error happens midway, the files before it are replaced, although stale removal is still skipped. Staging into a temporary directory and swapping it in would close that gap, but it would complicate how the library's folders are owned.

A test should do the following. Build a good library. Then rebuild from a source containing one template with a bad header or oversized images. Check that the tool reports the failure, that the earlier files keep their exact bytes, and that no stale file has been removed.